The analysis run's entry points, RunAnalysis and Run, take a list of month names that the computation never uses. Every caller still has to build and pass one, and the header suggests the run localizes the date of birth. Only the text step should need month names.

Today `AnalysisRun::Run` takes a `MonthNames` argument and ignores it; the parameter name is even commented out. `RunAnalysis` only validates the form and forwards the names to `Run`. The header comment still says `months` supplies the full month names for the date of birth. That is misleading, because the names are applied later, when the texts are made; the test helper `TextsOf` takes the names itself. So the argument is dead weight that every caller must supply. `ComputeChart` passes `EnglishMonthNames()` for nothing.

I could make `Run` store the names and use them, but then month names would come from two places: the run and the text step. Dropping the parameter from both signatures is simpler and leaves one source. I also need to update the header comment and strip the argument from every caller: `ComputeChart`, `RunChart` and its callers, the `RunForm` test helper with its default, and the zone and chart-from-numbers tests. `MonthNameComesFromTheCaller` should still give French names only to `TextsOf` and expect "août/15/1980". That pins that the date text depends only on the names given at text time.